A level file can set rating_start to any value, including a negative number or a huge one. Negative start ratings should never happen, and an enormous one swamps every later rating step. A bad value should be brought into a sane range and logged once with the file and key, as other damaged level values are.

In cLevel::load, level_time is already passed through level.clamped against a bound, but rating_start is only read with level.get into m_rating, so whatever the file says is used as-is. A value like -1e9 leaves the rating below zero, which elsewhere it is never supposed to reach. A very large value would make each m_ratingStep addition meaningless in float precision. I keep the existing get call so m_rating still defaults when the key is missing. I then clamp between 0 and a ceiling of one million, which is far above any reachable rating. Using clamped rather than a silent std::clamp means the out-of-range report goes through the same logging path as level_time.

For the test, I add a case to the damaged-values table with rating_start of -1e9. It should expect exactly one out-of-range log line naming rating_start, the level path, "-1e9" and the replacement "0", and the loaded rating should be 0. The shared common prefix currently hardcodes rating_start 50, so it has to be inserted only when a case does not supply its own.